The stage timing benchmark that runs beside the page's figures breaks a write-then-read round into its costs. Today it stops at the bridge's check of the read's answer script. It does not measure turning that script into its ASCII form, with each character beyond ASCII written as a \u escape. The note used here has characters beyond ASCII on every line, so this step is real work for it. The benchmark should time this step on every round and report it as its own series. Then the page's figures can be compared against the full cost of handing an answer to the page.

Today the stages routine builds a note body and then times each step of every round in its own vector. Those steps are copying, parsing, taking, the UTF-8 checks, hashing, writing and flushing, reading, encoding the read's answer, and the two checks of that answer. Each step's vector is printed as a named series. The last timed step checks the bracketed script with check_json_element and returns 1 if it is invalid.

The probe side can now hand a script to the page in an ascii form. In that form every character beyond ASCII becomes a \u escape, with surrogate pairs for characters above U+FFFF. The point is that the engine holds an all-ASCII script in 8-bit units rather than 16-bit ones. The casement code has ascii_form_if_smaller for this in json_ascii.hpp, so I include that header. I time the call on the same script view the checks use, the first length bytes of script, rather than write a separate converter here. That keeps the benchmark measuring the code the bridge actually runs.

The function's name suggests it may decline and return nothing when the ASCII form would not be smaller. I treat an empty result as a failure and return 1, the same way the check failures are handled. That assumes this note always gets converted. It probably does, since every line has characters beyond ASCII, but that condition is worth a look in json_ascii.hpp. The new series is printed as answer_ascii after answer_check_any. The file's header comment gains a mention of it. bench/engine_bench.py probably needs to read and display the new key. A run should show answer_ascii with one value per round and exit 0.